In the preview's loop playback, the loop's end frame is never shown. Setting a loop from frame 600 to 659 wraps after 658. A loop should include both the frames the user marks as its start and its end, so that marking a range in the preview behaves as expected.

Right now `PlayClock::advance` treats `loopEnd` as exclusive. `end` is `loopEnd` only while `anchorFrame < loopEnd`, and `period` is `loopEnd - loopStart`. So a loop set to 600..660 plays 600 to 659, and the header comment says the loop covers start to end - 1. I'm making the end inclusive. The wrap point becomes `loopEnd + 1`, and it applies whenever `anchorFrame <= loopEnd`, so starting exactly on the end frame still counts as inside the loop. The period gains one frame. Without looping, the bound stays `lastFrame + 1`, which is why I'm folding both cases into a single "+ 1".

The modulo arithmetic after the wrap stays the same, so overshoot still carries into the loop start and the rhythm holds. I also need to update the header comment and the callers' expectations. The PlayClock unit test should use `setLoop(600, 659)` and still wrap from 659 back to 600. The frame test with a ±30 loop now needs to advance 41 frames instead of 40 to land on the target. Tests should check that the end frame itself is shown and that the wrap lands exactly on the loop start.